A page loaded from a local file in the kiosk should not be able to read data from other sites. Today nothing on the kiosk page states this explicitly. The local page's own pictures next to it must keep showing, so file access cannot simply be switched off.

The KioskPage constructor already sets several QWebEngineSettings attributes: DNS prefetch off, window opening left to OnNewWindow, and error pages on. It says nothing about what local content may reach. Whether a local page can read remote URLs therefore rests on the engine's default, or on whatever else touches these settings, and I probably shouldn't rely on either. I set LocalContentCanAccessRemoteUrls to false on the page itself so the rule stays with the other settings.

The nearby setting, LocalContentCanAccessFileUrls, looks like the obvious control for which files a page reaches. Turning it off would also stop every local page from loading its own pictures. So I leave it alone. The profile's request interceptor makes that decision instead, through BrowserProfile::localRequestAllowed. That lets a local main frame load, refuses XHR to local files, and allows other local resources only when they sit in the first-party page's folder or below it. I add a comment so nobody flips the file-URL setting later.

A test should cover both sides. A local page's request to a remote address must fail. An image in the same folder as that page must still load.